The boundaries between return-code classes are written out as raw numbers in several places: the highest PLC end code 0x7F3F, the errno base 0xC000, and the top of the errno range. The status page and the tests each keep their own copy. These should come from a single public definition in the library header, so that callers and tests classify codes the same way and cannot drift apart.

The status page's mappingStateText keeps three private constants in its anonymous namespace: kPlcEndCodeMax (0x7F3F), kErrnoBase (0xC000) and kErrnoMax (0xCFFF). It uses them to choose between "PLC end code", "socket error: " plus strerror, and the FINS/TCP range. The header already defines FINS_RETVAL_ERRNO_BASE, and FINS_LAST_END_CODE sits tucked between the return codes. Nothing public names the top of the errno range, so isKnownReturnCode in the tests writes BASE + 4096 with an exclusive bound. I am adding FINS_RETVAL_ERRNO_LAST as BASE + 0x0FFF, which equals 0xCFFF, the value the status page already uses. I am also moving FINS_LAST_END_CODE into a new section for return-code classes.

The status page then uses the header names directly. The checks stay inclusive on both ends, so its behaviour does not change, and strerror still gets code minus the base. The tests switch to the same names: the errno bound becomes inclusive LAST, which is equivalent to the old exclusive base + 4096. The ECONNREFUSED assertion still checks 0xC06F literally, so it also confirms the numeric value.